The count dialog's text copy command sets the clipboard with its own hand-written sequence: open, empty, allocate a block, copy the bytes, set CF_TEXT, close. Other places likely need the same thing. The wanted outcome is one shared clipboard-text routine, so the steps live in one place and every copy behaves the same.

Today CCountDlg::OnTextCopy takes the table's ClipboardText() and does the clipboard work inline. It opens the clipboard for m_hWnd and returns early if that fails. Then it empties the clipboard, allocates a GHND block of the text length plus one byte, copies the text bytes in, unlocks the block, hands it over as CF_TEXT, and closes the clipboard. The block is zeroed, so the terminator comes free. None of this is specific to the dialog. I'll move it, unchanged, into a clipboard-layer function, SetClipboardTextBlock(owner, text), defined next to SetClipboardData. It returns FALSE when the clipboard won't open and TRUE otherwise. The clipboard header then needs CString.h.

OnTextCopy keeps its wait cursor and just calls the helper. It ignores the result, just as the old early return did. The behaviour should stay identical. A test should check that copying puts exactly the table text on CF_TEXT, with a trailing zero byte. It should also check that a clipboard that won't open leaves the contents untouched. Other copy sites probably have the same inline sequence and still need a look.